The test for answered Modbus requests keeps its three cases (function 3, 4 and 6) in an anonymous struct array. Each row has seven fields that are positional and unlabeled, and a loop walks the rows. The rows are hard to read. The request bytes, reply bytes, stored values and expected log sit on lines of their own with nothing to say which is which. I want each exchange written as one readable call that carries its own SCOPED_TRACE. What is checked must stay exactly the same: the sent frame, the stored registers and both trace lines. This matches the tidying going on in the other test files.

Right now AnsweredRequestsAreTracedBothWays declares a local anonymous struct with function, address, data, request, reply, values and log. It fills a three-row array and loops over it. For each row the loop clears device.requests and recreates the log with scan::Log::Create(ctx). It queues the reply with device.Answer(reply, 0.01) and calls scan::fn_Modbus_Device into a three-element vector that starts at 0xAAAA. It then checks four things: the return is 0, exactly one request went out with the expected bytes, the vector matches, and Log() equals the expected text. The checks are fine. The trouble is the layout. Each brace-initialised row spreads seven unlabeled fields over seven or eight lines, and the byte vectors, register vectors and log strings blur into one another.

Other test files are being tidied at the same time. Some switch to tuple initializer lists with structured bindings, and one adds a Calls alias. I could do the same here. But this case has three containers and a std::string, and a seven-element tuple of Bytes and vectors in a braced list would be no easier to read than the struct is now. A local lambda suits this better. Its parameters name each field once, so the call sites stay compact. It also lets the loop body become the lambda body unchanged, apart from the c. prefixes going away and c.values becoming stored.

The lambda has to capture this, because it touches device, ctx and Log() from the fixture. Parameters go by const reference, which keeps the braced byte and register lists working as temporaries. SCOPED_TRACE(function) moves inside the lambda, so every failure still names the Modbus function. Its scope is now the lambda call, which matches the old loop iteration. One thing to watch is ASSERT_EQ on the request count. Inside a lambda that returns void, a failed ASSERT only leaves the lambda, not the test. The later exchanges then still run. In the loop the assert ended the whole test. The failure is still reported, and the later exchanges are independent because each one clears device.requests and recreates the log first, so I can live with this.

The three call sites keep the same data in the same order. Function 3 reads one register at 0x1F00 using kModelCodeTx and kModelCodeReply, and only the first value changes to 0x6802. Function 4 reads three input registers at 0x1000 and stores 0x0001, 0xFFFE and 0x1234. Function 6 writes 3 to 0x0A07, echoes it back and leaves all three values at 0xAAAA. I need to copy every byte, CRC and log string exactly, including the trailing blank line. The comment above the test about no extra registers and none for a write still holds.

Nothing outside this test has to change. kModelCodeTx, kModelCodeReply and the Bytes alias are already used and stay as they are. I should make sure nothing else in the file relied on the local struct, which is unlikely since it was anonymous and scoped to the test.

The test pins down the same behaviour as before. The request frame for each function is checked byte for byte. Only as many registers as the reply carries are stored, and a write stores none. Both the Tx and Rx trace lines appear, with read registers printed unpaired. If the test still passes unchanged after the rewrite, that shows the refactor kept its coverage.